A mail request file can list attachment paths, and today a path beginning with ":" (one of the program's own compiled-in resources, such as its logo icon) passes as an absolute path to a regular file and gets attached. Only real files of the user's should be attachable. The same confusion appears where a plain file name starting with ":" is treated as a resource rather than a file in the intended folder. A request naming a resource should simply drop that attachment.

IsAttachableFile currently builds a QFileInfo on the path and accepts it when isAbsolute() and isFile() are both true. Qt treats ":/..." as a resource path that is absolute and, for a compiled-in file, a regular file, so ":/icons/ICO_APP_LOGO.svg" slips through. I want the check to require a real filesystem absolute path, so I'm going with a shared helper, IsSystemAbsolutePath, in uFilePaths, instead of special-casing a leading colon here. The same root problem shows up in other places: QDir::filePath or absoluteFilePath with a name like ":rapport.odt" can yield a resource path instead of a file in the folder. That affects the temp-folder manifest and prune code, MessageFolderFile, and the open-argument handling. Those call sites switch to PathInFolder and SystemAbsolutePath so a colon-prefixed name stays a file in the given directory.

For the MAPI request test, I add the resource as an eighth attachment path. I first assert that QFileInfo really sees it as a file, so the test can't pass just because the resource is missing from the build. Then the existing expectations on the parsed file list should stay unchanged, which shows it was dropped along with the relative, device and missing entries. The sibling tests cover the other side. A ":name" file is found in the temp folder, the message folder and the open arguments, and a same-named file in the working directory is left untouched.